The workflow tests, such as the configuration write bench built around ConfigurationWrite, still hand each workflow a bare cancel flag. The workflows now expect an operation that has already been started. The tests need to build workflows the same way the app does, so they keep compiling and exercising real behaviour.

Right now the bench's Run() builds a ConfigurationWrite with the bench's cancel flag passed straight through, next to the serial ttyS0 link at 19200 and level 1. The workflow constructors are probably moving to take a started-operation object rather than a raw flag. Every test that builds a workflow has to adapt: ConfigurationWrite, CardReaderCopy, SdCardFillingRead, FirmwareUpgrade, SensorParametersRead and DevicePageConnect.

I could change each call site to build that object by hand. Instead I'll add one small test helper, StartedOperation, in the uilogic test folder. It wraps the existing cancel flag, so each call site only changes one argument and keeps its flag for assertions. The link, level and view handling stay as they are. Cancel() and the view's scripted actions must still reach the same flag. The existing cancel-timing tests, like the one where cancel is locked just before the image goes, should keep checking that unchanged.